The source and test files do not follow one consistent layout. Some wrap long expressions with the operator at the end of a line and others at the start. Some break lines much earlier than others. Empty constructor bodies, short one-line helpers and lambdas passed as arguments are each laid out in more than one way. Running the project's formatter over the code now produces changes, so reviews of real changes get cluttered with whitespace noise. The whole codebase, including the ledger crash tests, should be brought to the formatter's current style. Behaviour must not change.

Right now the ledger crash tests wrap long conditions with the `&&` left at the end of the line. This shows in `IsLedger` and in the first-version copy check in the import fixture's constructor. Some `EXPECT_EQ` calls are split over two lines even though they would fit on one at the wider width the formatter now allows. `CommitNotingStore` has an empty constructor body written as `{}`. In `AHalfMadeDatabaseBesideItsJournalIsRecoveredAndMadeALedger`, the lambda passed to `KillAtEveryChange` starts on the call's own line, and `ExpectRecovered` trails after the lambda's closing brace. The neighbouring files show the same habits. The ledger store breaks concatenation and `|` chains after the operator, and it spreads `SqliteMessage` over four lines. The import and end-to-end tests indent their continuation lines by hand.

The files were never run through the formatter under its present settings, or were run under older ones. Its output therefore disagrees with what is checked in. I don't want to restyle by hand. The formatter decides every line, and any hand edit would only drift again. So I run it over every file in the project and accept its output, and I review the result only to confirm that nothing but whitespace and line breaks moved.

The style it now applies puts binary operators at the start of continuation lines. It uses a wider column limit, which lets several two-line calls join into one. It writes empty bodies as `{ }` and puts short functions like `SqliteMessage` on one line. When a lambda is not the last argument, it gives each argument its own line under the call, so `ExpectRecovered` sits on its own line after the lambda. The same rules account for everything else I expect to move, including the query concatenation in the import test's `Trades` helper.

One case to check is long string literals. The first sales line in `kLines` has a `QStringLiteral` that is too long for its line. The formatter does not split it, so it moves the literal onto its own line inside the macro's parentheses. The same happens to the long expected row in the end-to-end test. I need to confirm that the literals come through byte for byte, since these strings are the CSV input and the expected ledger rows. The Japanese text is another concern. The formatter probably counts these characters by display width rather than by bytes, so where lines break may look uneven. That is cosmetic, as long as the text itself is untouched.

The SQL passed to `sqlite3_exec` in the half-made database test is a run of adjacent string literals. The formatter re-indents it but does not rejoin or reorder it, so the statement SQLite receives stays the same. The `std::runtime_error` throws, the `EXPECT_EQ` comparisons and the `PRAGMA` probes keep their operands and order. In `MakeLedgerFile` the `QByteArray` built from the page-size pragma, `kSchemaSql` and the application-id pragma is only rewrapped, and its pieces stay in the same order. In `CheckLedgerHeader` the shifted bytes are combined in the same order under the same precedence.

No test needs to change in what it asserts. The existing suite, the crash tests included, should keep passing as it is, since no token other than whitespace moves. What should hold from now on is that running the formatter over the tree reports nothing to change. Adding that as a check in the build or in review would keep the layout from drifting again. I still need to look at whether such a check exists yet.